The bridge simulator that the tests preload into the daemon has no way to unplug the bridge. The daemon is about to watch its open port and react when the driver hangs it up, but the tests cannot exercise that. Tests need to be able to unplug and replug a port. Descriptors opened before the unplug should then fail every request with EIO and report a hangup to poll, as a real hung-up tty does. The node should be missing for a while. The test should also be able to tell which old descriptors are still open when the port comes back. Waits must stay short and in step.

Today the simulator only knows a port as an index. sim_dev_of maps a descriptor to its device, and serve fails a request only when should_fail says so. open_sim fails with ENOENT the same way. The only long wait it shortens is sleep(). short_sleep either polls in 5 ms slices until the steps file reaches the process's next sleep number, or it polls once for XRSIM_SLEEP_MS. Nothing models the bridge leaving the bus. The daemon is getting Bridge::wait_hangup, which polls its descriptor with no events requested and a period-long timeout. Against /dev/null that poll would block for the real timeout and never report a hangup.

I will record in each open descriptor the port's enumeration at open time, read from a per-port generation file in the sim directory. A descriptor is hung up when its stored enumeration differs from the current one. A plain "unplugged" flag does not work: after a replug, descriptors opened fresh must work while the old ones stay dead for good. The comparison gives exactly that. serve gets a hung argument, and every request kind returns EIO when it is set. Logging still happens first, so the test sees the attempt. A separate marker file makes open fail with ENOENT. That lets the test model the gap between unplug and replug apart from the generation bump.

The real driver keeps a port's number taken while an old descriptor is still open, so the port comes back under another name. The test has to know which descriptors are still open. open_sim writes a held file per pid and fd containing the enumeration, creating the held directory if needed. close removes it. sim_fd now returns the SimFd entry and only matches live entries.

I also have to interpose poll. I will only take over a poll whose descriptors are all bridge descriptors, whose timeout is at least 1000 ms, and only when step or sleep-ms mode is on. Everything else goes to the real poll. The simulator's own slice waits must now call real_poll directly rather than go through the interposer. Sleep and poll share one long_wait. It checks for a hangup before every slice, so a hangup the test makes before granting the step wins. On a hangup, poll marks POLLHUP on the hung descriptors, after clearing revents, and returns how many it marked.

The subtle part is step accounting. If a hangup ended a wait early and used up a step number, the daemon's later waits would drift off the test's steps. So g_pending keeps the step of a wait a hangup cut short. The next long wait reuses it without logging another "- sleep" line. Completion or a signal clears it, and a signal makes poll fail with EINTR and makes sleep return the full seconds as before. In sleep-ms mode the wait becomes ms/5+1 slices of 5 ms, so a hangup is noticed within one slice.

Tests should pin these points down. Bumping the generation makes every ioctl on an old descriptor fail with EIO, while a descriptor opened afterwards works. A watched poll returns at once with POLLHUP. A cut-short wait does not consume a step, and the following wait still waits for that same step. open fails with ENOENT while the marker exists. Held files appear on open and vanish on close. The dio namespace also exposes report_request, probably so the daemon can print failure lines itself. Its callers still need a look.